After a compile, the warning count it reports (in the status bar and the command-line counts) is really the number of warnings kept in the error list. That list stops holding warnings past the warning limit, or once the record limit is reached. The count should instead cover every warning the compile raised, so users see the true total.

Today the compile outcome and RecordedErrorsOrWarnings take the warning total from WarningCount(), which counts only the warnings stored in the list. RecordCompileWarning returns early once records reach kMaxErrorRecords or suppression is on. It also stops listing when serious plus trivial limits plus one is at or below the warnings already held. So with limits of 1 and 1, five warnings list only three. Errors already have a separate running total, CompileErrorCount(), which keeps counting past the list. Warnings need a matching counter. I could change WarningCount itself, but its meaning ("listed") still matters to the list and to its existing tests. So I'm adding a separate counter that is incremented at the very top of RecordCompileWarning, before any drop check, and cleared in ResetErrorCounters.

In this test file I want to pin down two cases. First, in the warning-limit case, the new total is 5 while WarningCount stays 3. Second, in the record-limit case, a warning that gets dropped is still counted, giving a total of 1.